Today the time bar and the track title react only to the mouse. A right-click on the time bar jumps to that place, and a click on the title starts or stops the colour show. A keyboard user has no way to do either. I want the time bar to take arrow keys and Page Up/Page Down to jump back or ahead in the playing track. I want Space or Enter on the title to toggle the colour show. Both should be reachable with Tab, and their accessible descriptions should say which keys they take.

Form1's event filter sends display events to handleDisplayClick, which only handles mouse presses. For Pictimer it calls transport_->Pictimer_MouseDown, and that seeks only on a right button while playing. Seeking works in twips: the marker goes to the clicked x, and the position comes from x, the window width and the track length. There is no way to seek by seconds. So I'm splitting Transport: a private jumpTo(position) does the stop, marker, position and play work and draws the marker from the position. Pictimer_MouseDown turns x into a position. A public jumpBy(seconds) adds to the engine's current position, clamps it between 0 and the track length (0 if the position isn't finite), and does nothing unless playing and the host has started. In Form1, a KeyPress goes to a new handleDisplayKey. It maps Left and Right to 5 seconds and Page Down and Page Up to 30 seconds through a small table on Pictimer. On lblName it calls toggleColourShow for Space, Return or Enter. Any other key returns false so it still propagates.

Both widgets get Qt::TabFocus rather than StrongFocus, so that a click leaves focus in the playlist. Their accessible descriptions also change to name the keys. Tests should cover Space and then Return toggling the show on the title. They should also cover a jump inside the track with the marker moved, clamping at the end and at the start, and no jump once stopped.